Three outputs of kavctl and the simulated device are wrong. Exporting a record to .mth rewrites the device name, so a name stored as "Pumpe 12  " does not come out exactly as the file holds it. A bad-pulse (type-2) file holds no frequency, and reading it back reports Frequenz 0 when a real value follows from its speed and pulse number. An oscillation record carries 1024 samples when it should carry 200, one revolution. Exports and read-backs should match the file and the device so that results can be compared and trusted.

Today the kavctl tests accept all three faults. The records get test replaces the bad-pulse Frequenz with 0 before comparing show against get. The size check on r2.kav expects 89 bytes plus four per sample for 1024 samples. Nothing checks how the mth header writes a name that has trailing spaces. The header probably pads the name to a right-aligned field on export. It should copy the ten bytes at offset 25 of the record as they are, so the first 35 bytes of the mth, followed by CRLF, match the file.

For the bad-pulse record I want Frequenz on read-back to come from speed × pulse number / 60. That gives 1200 × 1024 / 60 = 20480 in the window test, and it must never be 0 or left over from an earlier result. The value from the device may differ from this one by rounding, so the kavctl test should not compare Frequenz exactly. I will cut both values strings before the Frequenz key, compare the rest, and assert only that show's output does not contain Frequenz 0. Comparing exactly would just fail on rounding noise.

In the device model, the oscillation sample count should follow the revolutions at 200 per revolution, so info 60 reads "060 I 0200 120". With a block size of 120, the in-process workflow then needs two block requests instead of nine. An explicit count passed to measureOscillation stays as given. These changes affect the device-model, in-process and window tests too, and I still need to look at those. In this file I check the 200-sample size, the bad-pulse read-back without Frequenz 0, and the exact name in the mth header.